The renderer that writes the relay panels to a PNG can only show a healthy board. Relay lights now mark a read-back fault with a cross and error-coloured text, and the status bar reports the board fault. There is no way to get that state into a picture. I want an optional "fault" argument, as in `render_relay_panels OUT.png WIDTH HEIGHT fault`. With it, relay 1 should behave like a failed driver, so the marking can be checked by eye at any window size and screen scale.

Today `main` accepts exactly three arguments after the program name. It builds the window with the demo schedule, resizes it, ticks the engine once, applies the display state and saves the grab. To show a fault, I need the platform to read relay 1 back wrong after the engine writes it. The panel test does this with `SetStuck` on address 0x300 and a manual click. Here I have no mouse, so I set `RelayArray[0].Manual` to `kTrue` directly and stick the read-back with `t.platform.SetStuck({{0x300, 0xfe, 0x00}})`. Then I tick three times, as the test does. I'm assuming the fault is probably only raised after a write has been made and read back, so one tick is unlikely to be enough. This happens after the first normal tick and before `ApplyDisplayState`, so the light's fault text reaches the panel before the grab.

The status bar in this tool is probably not driven by `frmRelay::RefreshCaptionAndStatus`. So I show `boardState.health[0].faultText` there with `showMessage`. That puts the same words the real window would report into the picture. I won't try to reproduce the error colour here.

For argument parsing, "fault" only counts as the fifth argument. A different fifth word, or any other argument count, still prints the usage line, which now mentions `[fault]`. The header comment says what the flag does. Comparing the argument needs `<string>`. The accessibility description, and that the mark goes away with the fault, are already pinned by the widget test. This tool is for visual checks, not assertions.